Today a window can hold exactly one web view, and that view must share the window's label. Apps that want a second view inside an existing window, such as a sidebar or a panel over the main page, cannot make one. I want to add further web views to an existing window. Each should have its own label, start address, scripts and settings, and sit at a given position and size above the main view, which still fills the window. Each new view should also get the same recovery pages that the window's first view gets, and listeners should hear that a web view was created.

Right now `build_window` does everything in one pass. It checks the label, resolves the start address, asks `page_scripts` for the scripts using the definition's label as both the window and the web view label, and settles the data directory. Then it creates the toolkit window and `Window`, builds the WebKit view, and packs it into the window's box container. The web view label is always the window label, and the only place a view can go is that box. So nothing in this code can put a second view into a window that already exists.

I'll split the work along the line where the toolkit first gets involved. The first half covers everything that can fail with nothing left to undo: address resolution, window origin, scripts, data directory, and taking the navigation handler. It collects all of that into a plain prepared value and leaves the toolkit alone. The second half takes a `Window` and that prepared value and builds the view. `build_window` then creates the toolkit window between the two halves. A new entry point, used by the layer that adds a view, runs the same two halves against an existing window. The other option would be to add a pile of "is this the first view" branches to `build_window`. That would repeat all the context, proxy, settings and scheme registration code, so I prefer one shared builder.

Placement is the main new behaviour. The first view still goes into the box with `gtk_box_pack_start`. A view with a placement goes into the window's overlay, which `Window::overlay()` creates lazily the first time by moving the container under it. The view is then positioned with start and top margins and a size request. If a width or height is missing, that axis uses `GTK_ALIGN_FILL` and a request of -1, so the view stretches along it. I'll expose the placement function so that moving a view later can reuse it, and I'll store the placement on the `WebView`.

There are a few edge cases to handle. The new path must check that the label is valid and that no web view already has it. It reports "a webview with label `…` already exists". Scripts for an added view are asked for with the owning window's label and the view's own label, so the window-scoped script state stays right. Failure handling in `build_window` gets stricter. Before, only a null view closed the window, and a failure to register the "ipc" message handler returned an error but left the window open. Now any failure from the shared builder closes the window. Families hear `webview_created` for an added view, but not `window_created`. The recovery pages need a title and an icon. I'll take the icon from the definition, then the app default, then an empty image. `build_window` still fills `definition.icon` separately for the toolkit window.

While I'm here, I'll record the window controls that the toolkit has no getters for: minimizable, maximizable, always-on-top/bottom, all workspaces, and the min/max inner size truncated to whole pixels. These go into the new `Controls` on `Window`, so that later commands can report them. If either minimize or maximize is off, I'll realize the window and call `apply_functions`, because the GDK functions can only be set once a GdkWindow exists. I'll still need to check where the size bounds get applied.

Tests should cover several things. A second view added with x, y and a width gets start alignment, those margins and that size request, and fills vertically when no height is given. The main view keeps filling the window after the overlay appears. A duplicate or invalid label is refused before anything is built. A failed view build inside `build_window` closes the window, and I should check whether that also removes it from the registry. Families see exactly one `webview_created` for an added view.